The test for the record-flights file only checks half of its promise. It shows that a run without a record leaves the file untouched, but nothing checks what happens when a run does set a record. We want that case covered too. The file should then hold the new flight for that level and play-area height. The stored flights for other heights and for other levels must survive, so a new record never wipes out earlier ones.

Today RecordFlightsFileIsRewrittenOnlyByARunThatSetARecord writes a file holding a flight at height 500 for level 1 and one at 406 for level 2. It then runs a game with no record and uses the inode from stat to confirm the file was not even replaced. The test name and its comment promise rewriting on a record, but no part of the test exercises it. I am keeping the same stored text and extending the same test rather than writing a new one. The second half depends on the first having left that text in place, and together they show both sides of "only".

In a new block scope, I start a second window and fly with FlyByClicks. The ModalScript accepts the landing-success dialog, types a name so the run counts as a record, and then confirms the exit dialog. Closing the window should trigger the save. After that I parse the file at height 406. Beginner should hold the flight just flown, which I expect to be "0 on@55 off@195" from the click sequence. Advanced should still hold its stored "2 on@30 off@90". Parsing at height 500 checks that the intermediate entry for the other height survives, and on failure I print the whole rewritten text, since a merge bug is easiest to diagnose from the raw file. The exact form in which the 500 entry comes back from the parser still needs a look before I fix the expected value.